The per-MCU colour conversion at scale 1 lives as private templates inside the scan decoder, so only that file can use it and it cannot be tested or benchmarked on its own. Make the portable, SSE2 and SSSE3 MCU colour paths reachable from other code and callable directly, with no change in output.

Today the scan decoder holds an anonymous-namespace ColorMcu template that walks kH x kV luma blocks row by row. For each row it picks the chroma term offset c from the block and row position and calls jpeg_sse2::ColorEightSse2, or ColorRowPortable when SSE2 is missing. A separate ColorMcuSsse3 copy, built with the ssse3 target attribute, does the same walk through ColorEightSsse3. Because these sit in a private namespace, nothing outside can pick among them or call each one directly, and the portable loop is only compiled when SSE2 is absent.

I am declaring ColorMcuPortable, ColorMcuSse2 and ColorMcuSsse3 in this header, next to ColorRowPortable and ColorRowSsse3, behind the same __SSE2__ and QZ_JPEG_SSSE3 guards. I am giving them a shared comment on the layout: samples are the low 16 bits of luma in row order, there are 64 terms per chroma channel, and each term serves kH x kV pixels. The definitions and their explicit instantiations for each sampling factor still have to be written in a source file; that probably means moving the bodies there. The decoder then drops its jpeg_color_sse2 include and its local copies. A test should check that all three variants produce the same bytes for each kH/kV combination in use, including rows where stride is wider than the MCU.